The engine tests leave a few paths without coverage. The SUD scale is checked only at a middle value, so an off-by-one at 0 or 10 would go unnoticed. Turning guidance back on while the session is paused is never exercised. Several statements are missing from the failure table: the step texts, the pump in the elapsed-time update, Previous navigation, and an ordinary in-range SUD click. I want these covered so that a regression at the edges of the scale, or in recovery from a failing statement, shows up as a failing test.

The loading test clicks one SUD label, 7, and expects the choices string "120 5 7 7". That shows the clicked value lands in both SUD fields, but only at a middle value. The scale's bounds are where mistakes usually hide, for example a strict comparison where an inclusive one belongs. So I'll click 0, keep that result, then click 10, and compare both in one expectation: "120 5 0 0/120 5 10 10". Joining them means a single failure message shows both ends. 11 already counts as off the scale, since the SUDOffScale failure case uses it, so 0 through 10 should be the valid range.

In the pacing test, guidance is switched back on with paused false right after the service failed. That skips the mixed case where guidance is turned on while the session is paused. There the speaker should still say the current point and then pause straight away, rather than stay silent or keep talking. I'll pass paused as true and check that the last two entries in speaker.calls are "SP". My reading is that S is a say and P is a pause, and I'll confirm that against the fake speaker. The rest of the test should still hold. With speaker.failing set, Next still turns guidance off, because the pause happens before the speaker starts failing.

The failure table is the broader gap. Each case picks a starting number, which is probably the step or position to move to first. It also names the statement that is made to fail and can point at a session field. Then it performs an Act and expects a report of the form "function after last completed statement", with ", busy" on some. Act has no Previous and no valid SUD click, so backward navigation and an in-range label click can't be driven at all. I'll add Previous and SUD5 to the enum and to the switch. Previous() should be an existing fixture helper next to Next(), which is worth checking, and SUD5 calls lblSUDUnit_Click(5).

Then come the new cases. "Texts" fails at 1 on Next and should report "DisplayStep after Timer(0), busy", the same as "Layout". Both live in DisplayStep, so a failure in either should come out the same. "Pump" fails on a one-second tick and should report "UpdateTimeElapsed after Timer(0)". It has no "busy", like "Blink" and "Seconds", because the timer path doesn't seem to take the busy flag. "Previous" at 4 fails on "Enabled(Previous,0)" and reports "cmdNavig_Click after Timer(0), busy". That should match "Next", since both buttons share one handler. "SUDLabel" at 3 fails on "SelectSUD" and reports "lblSUDUnit_Click after nothing". That means the click handler reaches SelectSUD before any statement that gets logged.

The expected strings rest on my reading of the engine. If one comes out different, I'll trace it in the engine code before I change the expectation. The starting numbers matter too. Previous needs a step where going back is allowed, which I take to be 4. The SUD click needs the step where a SUD is chosen, which I take to be 3. I'll check both.

Each case's name becomes its parameter name, so the new names must not clash with existing ones. "Previous" doesn't clash with "Next" or with the Act enumerator, because they live in different namespaces. Together the cases should pin down that a failing statement stops what follows it, and that the busy flag is handed back. They should also pin down that the session can still go forward or back afterwards, including backward navigation, which no case reached before.